When a fault configuration write is confirmed by `--yes`, or declined because there is no terminal to ask, the CLI leaves no trace of the confirmation. The question the console would ask never appears, nor does the answer used. Someone reading stderr or a log cannot tell that a confirmation step happened or how it was decided. The CLI should print the same confirmation question the console asks, followed by the answer it used ("yes" or "no"), before any status or error output. Separately, the check on the end of a saved fault configuration file uses the wrong length and needs correcting.

Today the tests expect a successful `faults config set` under `--service --yes` to leave stderr empty. A declined write with no terminal is expected to print only "Program Status: Fault configuration write aborted." So when the answer is decided without a person, the prompt text "Verify Fault Configuration Write: Fault configuration will be overwritten. Are you sure? [y/N] " is never written. The output then differs from an interactive session, and a transcript does not show why a write went ahead or stopped.

The behaviour I want is for the non-interactive path to echo the prompt as the console asks it, then the chosen answer and a newline: "yes" when `--yes` is given, "no" when there is no terminal. This goes to stderr, where an interactive prompt would appear. Because the text is the same in every case, I will build the expected string with a small test helper, `Asked`, that takes the answer. That keeps the long prompt in one place.

Ordering is the main edge case, and the test expectations should pin it down. In the out-of-range case, F1_HIGH=1267.5, the prompt and "yes" come before "Write aborted as Fault 1 High Limit entered is above maximum allowed value." So the limit check runs after confirmation, and the expectation has to reflect that. In the lossy-line case with `--lose-requests 6:3`, the prompt comes before "Open Actuator config data error." and "Communication error.", so the question is asked before the unit is opened for the write. On a successful write, stdout still carries only "Fault configuration data written successfully." and stderr carries only the prompt. Commands that only read, such as `faults config show`, ask nothing, and their expectations stay unchanged.

While in this test I am also fixing the trailer check on the saved file. The expected ending "\r\n;  end\r\n" is ten characters long, carriage returns and line feeds included, but the comparison takes only the last 9 characters of the file. It should take the last 10.

The tests should pin down the exact prompt text, the answer word for each way of deciding (`--yes` gives "yes", no terminal gives "no"), and that both appear on stderr ahead of any status or error line. They should also confirm that stdout of a successful write is unaffected. The memory file written earlier still has to hold the value afterwards, so the later `show` against a fresh simulator should keep reporting F1 high=1267.